When a navigation bar sits at the top of the screen, as on the phone, the area behind the status bar above it stays bare. The bar's background (its tint, its image, or a custom drawing installed through the application-wide draw hook) covers only the bar's own bounds. The bar's look should extend up behind the status bar, as one continuous background drawn over both areas. That upper strip must not take touches, and it must redraw whenever the bar redraws. Without this, apps with top-attached bars show a visible seam.

Today NavigationBar::drawRect either calls the global draw hook with the dirty rect it was handed, or calls BarView::drawBackground. That method fills bounds() with the tint or fill, draws a half-point hairline at a given y across the bar's width, or stretches the background image over bounds(). Nothing reaches above y = 0. A view cannot paint outside its own bounds, so the strip behind the status bar gets none of the bar's look.

I'll add a child view that sits at negative y, from -height to 0, as the bar's first subview, so it stays behind the item views. It has flexible-width autoresizing, so it follows the bar's width. It has user interaction disabled, so it takes no touches. Because it lies outside the bar's bounds, touches would probably not reach it through the bar's hit testing anyway. I prefer this to stretching the bar's frame upward, because a taller frame would change layout, hit areas and every place that reads the bar's height. The strip's height is held on the bar and can be set freely. Negative values clamp to 0, and 0 removes the view entirely.

The hard part is making the two pieces read as one drawing rather than two stacked fills. A stretched image or a custom hook would otherwise look different in each half. So drawBarBackground always draws the full background rect, in the bar's coordinates: x = 0, y = -strip height, the bar's full width, and the bar's height plus the strip's height. The strip view shifts its context down by its own height and calls that same routine. Each view then shows its slice of the same picture. The hook now receives this background rect rather than the dirty rect, so the hook's comment has to say so. drawBackground in BarView needs a rect parameter for the fill and the image. Its hairline must start at the rect's minX and span the rect's width, with the hairline y passed as the rect's maxY minus 0.5.

Consistency follows from that. Changing the strip's height changes the rect the bar itself draws into, so a real change must call setNeedsDisplay on the bar. I'll override setNeedsDisplay so that any invalidation of the bar, including a tint or style change, also invalidates the strip. The strip holds a weak reference to the bar, so it draws nothing if the bar is gone. It also bails out when there is no current context. Repeated calls with the same nonzero height only reset the frame, to pick up a width change.

Tests should pin down several things. The strip view exists only while the height is positive, sits at the expected frame, and refuses interaction. The hook gets the combined rect. A rendering of bar plus strip shows a continuous fill with the hairline only at the bar's bottom. A redraw request on the bar also marks the strip dirty.